Several tests in the drag object and drag layer suite split their bodies with empty lines, each one just before a comment that opens the next scenario. The layout of these test bodies should be consistent: inside a single test, the phases should follow one another without blank lines, and the explaining comment alone should mark where a new scenario starts. Nothing the tests check should change. This keeps the file uniform and easier to read. It also keeps later edits to these tests from carrying unrelated whitespace noise.

Several test bodies run through more than one scenario in a row. HandleSquaresLieOnTheEdgesAndTheFirstInCodeOrderIsHit, ContentFollowsTheBoundsNamesTheObjectAsItsNativeParentAndSleeps, APressSelectsTheObjectAloneOrWithShiftBesideTheOthers, AHandleResizesOnTheGridAndNoSmallerThanTheMinimum and ObjectsAreDrawnIntoTheWindowAndOverTheNativeWindowTheyFrame each do this. Before each later scenario there is an empty line, then a comment such as "Only the middle handles are drawn…", "A disabled object is neither selected nor dragged." or "The body moves the whole band, snapped." The comments already say plainly where one phase ends and the next begins, so the empty line adds nothing, and it is the only thing breaking the uniform layout I want inside a test.

The fix is purely about layout. I delete the blank line that sits right before each of those scenario comments and keep the comments exactly as they are. The other option the code invites is to split each multi-phase test into separate TEST or TEST_F cases. I am not doing that. Later phases depend on the state that earlier ones leave behind. For example, the layer test disables first after selecting third. The content test resets object and then checks control->hasNativeParent(). Splitting would mean repeating that setup and would change what each test covers, which is far more than a tidy-up calls for.

I need to limit the edit to blank lines inside test bodies that come right before a scenario comment. I am not touching statements, expectations, string literals like "8,8 20x24" or "16,8 20x24", or the vectors of expected drawings. If there are blank lines between test definitions, they stay, because the aim concerns only the inside of a test. I should also scan the rest of the file for the same pattern in other tests, so the cleanup is complete rather than partial. Whether other test files in the project follow the same layout still needs a look, but that is separate work.

No new test is needed, since behaviour does not change. What matters is that the suite compiles and every case checks the same things as before: the same calls, the same EXPECT_EQ and EXPECT_FALSE assertions, in the same order. A quick check that only whitespace differs, apart from the deleted empty lines, is enough to confirm that.